The param display backdrop test still manages its pixmaps by hand. It creates them with `new` and calls `release()` at the end, so if an assertion exits early the references are never released and the counts become hard to reason about. The test should hold its pixmaps through scoped references, the same way the other view tests now do, while checking exactly the same drawing behaviour.

Today BackdropFromTheOffsetAndAReplacementForOnePaint allocates two CPixmaps with `new`. It hands the ramp to `setBackdrop` and the keyed one to `paintWith`, then calls `release()` on both at the very end. Anything that leaves the test before those lines leaks a reference. The bookkeeping is also easy to get wrong, because the view keeps its own reference to the backdrop. Other test files are moving to `Ref`/`makeRef`, so this one looks inconsistent next to them.

I'll hold the keyed pixmap in a `const Ref<CPixmap>` and pass `keyed.get()` to `paintWith`. The ramp is only needed as the backdrop, so I can build it inline with `makeRef<CPixmap>(kRampBitmap).get()`. The temporary Ref lives until the end of that statement. `setBackdrop` takes its own reference before the temporary goes away, which is what the other tests rely on, since they check a count of 2 after setting a backdrop. The manual releases then go away. The display's member reference should drop the ramp when the display is destroyed, and the keyed Ref drops at scope exit. The pixel expectations stay unchanged, so this stays a pure ownership cleanup.